The report engine's sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some loop bodies do the same. Switch cases are crammed onto single lines. Trailing comments are padded to different columns, and includes are not in order. Many statements also run past the width the rest of the project keeps to.

I want the whole report code, both headers and implementation files, brought to one uniform layout with no change in behaviour. Then diffs stay readable and future edits don't keep re-flowing unrelated lines.

The code mixes several hand-made layouts. In the report header, `Px` and the `Find<T>` template have their bodies on the signature line. Trailing comments on fields such as `Color`, `Clip`, `WordWrap`, `Picture`, `Stretch` and `PaperWidth` are padded with varying runs of spaces. The `platform/rtl` includes list `Exceptions.h` before `Classes.h`. In the other files, `for` loops like the one over `p.Fonts` or the `pipeline->First()` loop keep their body on the same line. The `switch` in `ToQt` puts each `return` beside its `case`. Long stream chains and calls such as `WrapText` break at a wider column than I want.

Fixing this by hand would drift again, so I'd rather apply one formatter style across every file in a single pass. That style sets a narrower column limit, puts function bodies on their own lines, puts switch case bodies and loop bodies on their own lines, leaves one space before trailing comments, and sorts includes. Short `if` statements with a single statement can stay on one line, as the existing ones in `TextOf` and `RenderPage` do. The short `penWidth` lambda can also stay on one line. Only longer lambdas like `R` need to be split. I keep the pass whitespace-only so it reviews as pure layout.

The include reordering is the one step that is not purely cosmetic. Putting `Classes.h` before `Exceptions.h` only works if each header pulls in what it needs on its own, so I should confirm that the header still compiles. Breaking the long `<<` chains in `Describe` must not alter any literal or operand order. The non-ASCII literal "Razão Social nº" in `Sample` has to survive byte for byte.

Testing means rebuilding and running the existing suite unchanged. The page serialisation checked through `Describe` should produce identical output, since nothing semantic moves. A formatter check on the tree afterwards should report no further edits.